When a script source contains NUL bytes, they are dropped only after its line ends have been found. So a line ending in "\r\0\n" keeps a stray carriage return in the member, unlike a plain "\r\n" ending. NULs should be ignored entirely, so that such a line ends exactly as "\r\n" would.

ScriptSourceToMember first converts the source to Shift-JIS when needed and strips a UTF-8 BOM. It then walks the text line by line. For each line it trims one '\r' sitting just before the line end, copies the remaining bytes while skipping '\0', and writes a 0 terminator, since NUL ends a line in the member. The trim checks the byte before the end, and NULs are still present at that point. With "\r\0\n" that byte is the NUL, so the '\r' is kept and only the NUL is dropped later. The simplest fix is to remove every NUL from the text once, with std::erase, before any line is examined. Making the trim step back over NULs would also work, but it is fiddlier and easy to get wrong.

With the NULs gone, each line can be copied as a single range insert instead of byte by byte. The file also needs to include <string> for std::erase. The BOM check still runs before the erase, which keeps its current behaviour. A line made only of NULs should still come out as an empty line, because its '\n' survives.

A test should check that "a\r\0\nb" produces the same member as "a\r\nb". It should also check that NULs in the middle of a line simply disappear.